The print engine builds the print preview and the project designer itself, in its own code. It also owns the progress box with a unique_ptr, although the box is a child of the caller's window, and that window may be destroyed first. Opening both windows should sit with the engine's other windows, and the box's lifetime should be safe whichever object goes first.

Right now LlPreviewDisplay makes a pages::PagePreview directly from a shared_ptr copy of j.pages and runs exec. LlDefineLayout does the same with a ProjectDesigner built around &LlCheckProjectText. That ties the engine's core to those window classes. The windows header already holds the progress box and the designer, so I'll declare showPreview and showDesigner there. The pages types only need forward declarations in a small melvorn::pages block, plus <memory> for the shared_ptr. showPreview takes the shared_ptr by value, so the pages stay alive through the modal preview even if the job goes away while it is open.

The progress box is parented to window, so Qt deletes it along with that window. The unique_ptr would then delete it a second time. I'll switch Job::box to a QPointer and add a closeBox() that deletes whatever is still there. The destructor, the failure path and LlPrintEnd will all call it. A test should close the caller's window while a print is under way, then end the job without a crash.